Printing a list from its screen currently reaches into the screen's widgets: it reads the order, filter combo boxes and search text directly, then rebuilds the SQL itself. That ties printing to the screen's internals and blocks printing a list without a screen. It should be possible to print any list from a database, its query description and a set of chosen options. Printing from a screen must keep working as before.

Right now printListScreen picks the order entry in screen.GOrd by text and calls BBuscaClick. It then walks the query's filters and collects each combo's currentIndex. It passes those, GDes->text() and the order index to buildListStatements, and reads the rows with readRows. This duplicates what ListScreen already knows, and it breaks with the reworked list description. Filters are now ListFilter with FilterEntry values, buildListStatements takes a ListChoices, and the screen no longer keeps its statements. So I split it. A general printList takes the database, the ListQueryDescription, the ListChoices, the template and a parent widget. It gets its rows through the new listRows helper and reports a DbError through messages() before returning. printListScreen shrinks to screen.showOrder(order) followed by printList with screen.database(), the description's query and screen.choices().

One subtlety is showOrder. When the wanted order is already current, or its text isn't found, setting the index fires no currentIndexChanged, so it searches explicitly. Otherwise the index change triggers the search. A test should pin down two things: printing from a screen still refreshes the search, and it prints the rows for its filters and order even when the order is unchanged. The QComboBox and QLineEdit includes are no longer needed in this file. Callers of printListScreen keep the same signature, just reformatted.